The real-window tests time the main menu with fixed sleeps: 700 ms after the game starts, before looking at the menu, and 500 ms after Escape, before pressing Up and Return. On a busy machine the menu may not be drawn yet, so the screenshot or the keys arrive too early and the test fails for no real reason. On a fast machine the sleeps just waste time. The tests should wait until the menu is actually on screen, with its first line selected, and fail with a clear message when it never shows. The polling helpers that are now copied in several places should be shared.

The desktop support code has its own private `WaitUntil` template. It polls a condition every 50 ms until a limit passes. `Stop`, `Start` (while waiting for openbox via `wmctrl -m`) and `WaitForExit` use it. Separately, the real-window test file has an `Eventually` template that takes up to 40 screenshots 100 ms apart, plus a hand-written loop in `WaitForWindowSize`. The menu steps do no polling at all: they just sleep. That is the flakiness: a fixed sleep races against the game's first frames. The copies also drift apart in their limits and intervals.

The harness header, which this file already includes, probably offers a general `PollUntil(limit, condition, interval)`. I still need to check that its signature matches how I call it. I'll replace the local `WaitUntil` with it and pass 50ms, so the intervals and limits at the three call sites stay as they are. That lets me drop `<thread>` here. For screenshots, I'll make `Eventually` a member of `XDesktop`, since it is really a desktop operation. It takes a `std::function<bool(SDL_Surface*)>` rather than a template parameter so the body can live in the .cpp file, and the header then needs `<functional>`. It polls `PollUntil(10s, ..., 100ms)`. That is more generous than the old 40 attempts, which matters on slow machines and costs nothing when the check passes early. Each attempt writes `shot.png`, so the failure messages can keep pointing there. A null screenshot counts as "not yet". The surface is destroyed after every check, including the null case, which `SDL_DestroySurface` probably tolerates; I should confirm that.

To know the menu is showing, I match text, not timing. The existing `ShowsCentred` finds a centred line in the 640x400 picture. The selected first line reads "> New game <", but hard-coding English would break silently if the wording in the language files changed. So a small `SelectedLine(key)` helper loads `languages/languages.cson` through `RKLocalization`, picks code "en", and wraps `T(key)` in "> " and " <". It reads from the current folder, which assumes the tests run where the language files are, as the game does. That pulls the localization header into this support file, and the build target for the desktop support probably needs to link the localization code; that still needs a look.

The test file then drops its own `Eventually` and `<thread>`. All its callers move to `desktop->Eventually(...)`, with the window-only flag defaulting to false. `WaitForWindowSize` becomes a `PollUntil` of 10s at 100ms, followed by the same `ASSERT_EQ`.

What the test should pin down: after `StartGame`, `MainMenuThenTheFirstFloor` must assert that the selected "menu.main.newGame" line appears before it takes `menu.png` and checks `PlayerCells` is zero. After Escape, it must see that line again before sending "Up Return". Only then can it be sure the up-wrap lands on quit and that `game.sav` comes from a real save, not from a keypress that landed before the menu had returned.